The FX panel's plain knob and amount knob classes each carry their own copy of the same keyboard and focus behaviour: taking key focus on a mouse press, stepping the value with arrow keys (and continuing on key repeat), and drawing the corner-bracket focus frame. The two copies are word-for-word identical apart from the base class and the bracket's last two offsets, so any fix has to be made twice and they can drift apart. I want one shared definition of that behaviour. Both knobs should keep behaving and looking exactly as they do now, including the amount knob's slightly smaller bracket.

Right now CZ7163FxCtrlKnob derives from CTgxCtrlKnob and CZ7163FxCtrlAmtKnob derives from CTgxCtrlAmtKnob. Each one overrides the same methods. OnLButtonDown calls its base and then VQ6::TakeKeyFocusAfterPress(this). OnKeyDown hands off to FxKnobKey using m_iKeyStepCoarse and m_iKeyStepFine, which are 10 and 1 in both classes. OnKeyRepeat forwards to OnKeyDown. DrawFocusFrame calls DrawBracket with m_bracket. The only real differences are the base class and the bracket: the knob uses {3, -2, -2, 2, 2} and the amount knob uses {3, -2, -2, 1, 1}. Draw also differs somewhat per class, so it stays on each concrete class.

The duplication is only there because the two bases are unrelated types. I could move the logic into free functions that both classes call, but that still leaves every override declared twice. A class template parameterized on the base, CZ7163FxKnobOf<Base>, removes the declarations and the bodies in one step. CZ7163FxCtrlKnob and CZ7163FxCtrlAmtKnob then become thin subclasses that keep their names, so existing code that creates them shouldn't need to change. They keep their own Draw overrides, which still call the real base's Draw and then DrawFocusFrame when the knob has focus. The amount knob's Draw names CTgxCtrlAmtKnob::Draw directly. That is still a valid qualified call through the template's base, but I should check that it compiles cleanly.

I want the method bodies to stay in the .cpp file and not move into the header. So I'll define them there as template members, explicitly instantiate the template for CTgxCtrlKnob and CTgxCtrlAmtKnob, and declare those two instantiations extern in the header so other translation units don't try to instantiate them. Inside the template, m_iKeyStepCoarse, m_iKeyStepFine and m_bracket are members of the template itself, not of the dependent base, so they resolve without a this-> prefix. The `using Base::Create;` has to move onto the template so that both knobs still expose their base's Create overloads.

The tricky part is the bracket. The template defaults m_bracket to the knob's {3, -2, -2, 2, 2}, so the amount knob has to assign {3, -2, -2, 1, 1} in its constructor. If I forget that, the amount knob quietly gets the larger frame. I should also check that nothing in the project assigns m_bracket before construction finishes, and that no code relies on the two knob classes not sharing a common base.

For testing, I want to cover both knob types. A press should give each one key focus. Each should step by the coarse and fine amounts on key down, and again on key repeat. The focus frame should be drawn only when the knob has key focus. The amount knob's bracket should still be the 1,1 variant and the plain knob's the 2,2 variant.